The test classes for the simulated NFC reader are named in a different style from the test files that hold them. For example, Pn532ReplyFaultsTest lives in tst_pn532_reply_faults, and the same goes for Pn532LinkTest, NfcProtocolTest and NfcCommandsTest. Test output and failure reports give the class name, so it is awkward to match a failing case to its source. I want each test class named after its file in the usual Qt test convention (tst_ prefix), consistently across the reader test suite, with no change to what the tests check.

Each test is a QObject that also inherits privately from SimReaderFixture. Its init opens the reader link and its cleanup closes it, and QTEST_GUILESS_MAIN turns the class into the test executable. The reply-faults class is called Pn532ReplyFaultsTest, while its moc include is "tst_pn532_reply_faults.moc". QtTest prints the class name in its "Start testing of …" header and in every PASS/FAIL line, so the name readers see in the report does not match the file they need to open. The sibling tests have the same mismatch.

The fix is a plain rename to tst_Pn532ReplyFaults. Every out-of-line member definition changes with it: init, cleanup, garbledActivationFails with its _data function, and brokenSramReadIsNoBlock. So does the QTEST_GUILESS_MAIN argument. The moc include already matches the file name and stays as it is. The same rename goes into the link, protocol and commands tests, giving tst_Pn532Link, tst_NfcProtocol and tst_NfcCommands.

Keeping the old names and adding a tst_ alias does not help, because QtTest reports the metaobject's class name. Slot names, data rows and fixture use stay unchanged, so the test bodies are untouched. A build script or CI filter might refer to the old class names, and that still needs a look. The only check I need is that every test still builds and passes with its suites reporting under the new names. A stale qualifier anywhere would fail to compile, so the compiler catches any I miss.